Open-file dialogs across the application behave inconsistently. Some force Qt's non-native dialog and others use the platform one, and each site handles cancel and empty selections its own way. Opening files should feel the same everywhere and match the platform's own dialog, with one consistent treatment of cancellation.

Today TBackgroundImageForm::chooseOpenFile builds a QFileDialog, sets DontUseNativeDialog, runs it through messageService().execDialog, and returns the first selected file or an empty string on cancel. Several other forms copy this, with small differences. Some check selectedFiles().isEmpty() and some don't, some force the Qt dialog and some don't, and the exhibit picker calls QFileDialog::getOpenFileName directly. Rather than patch each site, I want one helper, RunOpenDialog, in a shared FileDialogs header. It runs a configured dialog and returns the chosen paths as a QStringList, empty on cancel. Each caller keeps configuring its own filter, mode and suffix, then takes value(0) or checks isEmpty().

The DontUseNativeDialog option goes away at each call site. Whether the helper routes through messageService still needs a look, since tests probably rely on that hook to intercept dialogs. For ExistingFiles in the manager form, every selected path must still come back. A directory picker with ShowDirsOnly should keep working too. Tests should pin down that cancel yields an empty result, that a single pick returns exactly that path, and that multi-select returns all paths. The save side gets a matching RunSaveDialog as well.